The number entry on an input card is unforgiving for children. The box accepts anything typed, so a stray letter, a minus sign, a space or a second point makes Return shake the entry, and the child cannot tell why. Full-width digits from a Japanese input method do not count as digits either. Escape stops typing but leaves the entry open, and the next tap then stores what was half typed. The box should take only digits and one point, with full-width digits read as ordinary ones, so that Return always accepts. Escape should close the entry and leave the card's number unchanged.

Today `openNumberEditor` puts the edit box in `SINGLE_LINE` mode, so every character goes in. Checking waits until Return, when `applyNumber` either takes the text or shakes the overlay and keeps it open. So "1a", "-3", "1 2" and "1.2.3" all end in a shake. Escape is left to the edit box, which stops editing but leaves the overlay up. A later tap anywhere then ends the entry and stores the typed "8". The cause is that the box allows text the card can never hold, and there is no clean way to leave.

The edit box already has a `DECIMAL` mode, and filtering at the point of typing beats being more lenient at Return. If only digits and a point can enter the box, what is shown is the number that gets stored, and what a child types never meets a rejection. The filter in `EditBox::onText` is not strict enough yet. It tests each character with `allowed` and knows nothing about how many points there are. I'll track whether a point is already present, starting from the text the box already holds, so that ".5" typed after "3." gives "3.5" and "1.2.3" gives "1.23". For the digit modes (`NUMERIC`, `DECIMAL`, `PHONE_NUMBER`) the incoming text is first mapped from full-width forms to ASCII, so "２．５" becomes "2.5". `SINGLE_LINE` keeps full-width characters as they are. The header comment on `InputMode` should state all of this.

I am keeping the validation and the shake in `applyNumber`. A card can still arrive with a value that is not a number, for example from a file written elsewhere, and the box is filled with `card->value` as it is. Return on "1a" should still shake and stay open for typing. Without Escape that child would have no way out except typing, so Escape has to become a real exit.

For Escape I'll move the teardown in `applyNumber` into `closeNumberEditor`. It detaches the delegate, closes the keyboard, removes the listeners on the overlay, fades the overlay out and removes it, then clears `numberEditCard` and `numberEditOverlay`. `applyNumber` sets the value, calls the close, and only then calls `saveField`. Escape calls the close alone, so nothing is stored and the card keeps its old number and label. It should return early if no overlay is open, in case Escape and another close both fire. The key listener is tied to the overlay with scene-graph priority, so removing the overlay's listeners also removes it and it cannot fire after the overlay is gone. Clearing both pointers should let the card be touched again at once.

Edge cases I want covered: an empty box is still accepted as empty, and a leading point is shown as ".5" but stored as "0.5". A long run of digits passes through unchanged. Leading zeros as in "007" are kept. A minus or space is dropped, so "-3" becomes "3" and "1 2" becomes "12".

In the field tests, the table should assert what the box shows after typing, not whether Return accepts, and every case now closes, stores and fades. A separate test sets the card to "1a" and checks that Return shakes and keeps the entry open. It then checks that Escape closes with "1a" unchanged and that the card can be grabbed right afterwards. The Escape test should check the label and the saved value stay "5" and that a fresh tap reopens showing "5". The edit box's own table gets cases for several points, a point already in the box, full-width input in `DECIMAL` and `NUMERIC`, and full-width left alone in `SINGLE_LINE`.